Two programs that hand a kept copy's figures over as a line of numbers each write out, and read back, the per-piece solve timings with their own hand-written loop. If the two loops drift apart, the figures come through wrong. The per-piece layout should be defined once and shared by both programs.

Right now print_pass and read_pass in this file each loop over PIECE_COUNT. The writer prints " %.17g %d" for s.solve.ms[k] and calls[k]. The reader pulls ms from x[13 + 2k] and calls from x[14 + 2k]. The other program's print_timing and read_timing do the same thing with an offset of 3. That makes four copies of one pair layout, kept in step only by hand. I'll give Split a print_pieces and a read_pieces that takes the starting index, so the layout has one owner. Each caller then passes only where its pairs begin: 13 here, 3 in the timing code.

The header that defines Split needs cstdio and cstddef for printf and size_t. read_pieces indexes with size_t, so the signed and unsigned arithmetic stays tidy. I'm keeping the output format byte-identical, including the leading space before each pair. A test should round-trip a Pass through print_pass and read_pass and check that every ms and calls value comes back exactly, especially the last piece.